The Tarn engine walks its whole per-sample chain one sample and one channel at a time. It smooths the parameters, recomputes the body and flavour coefficients and runs the channel chain for every sample. Left and right are never processed together, and the AVX builds do not use their vector maths for any of this, so Tarn spends more CPU than it needs to at every block size. I want the chain processed faster in runs of samples, with the left and right channels handled together where the build supports it. Output must stay bit-identical when the maths library is used.

Today processEngine steps sample by sample. For each sample until the parameters settle, it calls smoothParameters, calls updateFlavourCoefficients, and compares smoothed against the targets to set parametersSettled. It then calls processChannelChain on each channel with the shared ChainCoefficients, the smoothed values and lowCutMix. The chain only exposes a per-sample entry point, so the compiler cannot overlap the independent coefficient work or the saturator's expf and log1pf across samples or channels. The SimdLevel machinery already exists, so a chosen build could supply vectorised kernels.

My plan is to split the block into runs of at most chainRunLength samples, which I am setting to 64. First I fill a ChainControls per sample: the coefficients, the smoothed values and the low-cut blend. Then each channel, or each stereo pair, goes through its chain for the whole run. A stride on the controls pointer lets a settled run share one set: stride 0 means every sample reads controls[0], and that avoids copying identical controls 64 times. The pair kernel and the coefficient kernel come from functions keyed on SimdLevel, and either can return null. The plain build has no pair kernel and keeps per-channel runs. Builds that stay on the maths library get no coefficient kernel and keep updating coefficients sample by sample. This dispatch keeps the portable path free of intrinsics. It also lets the benchmark force each level and compare them.

To skip redundant coefficient work, ChainCoefficients records the body frequency, sample rate and flavour amount it was last computed from. These start as NaN, so the first comparison always recomputes. smoothParameters now returns whether every value sits on its target, and it returns early for values already there. That replaces building a separate reached struct on every smoothing step. I need to check that the snap still leaves values exactly equal to the target. Otherwise parametersSettled would never turn true.

The engine needs per-channel scratch buffers for run input and output, sized in prepareEngine, plus per-sample arrays for the controls and flags. A final run shorter than chainRunLength, odd channel counts, and the switch from per-sample controls to shared ones in the middle of a block all need care. The tests should pin down that the run and pair paths match processChannelChain bit for bit with the library maths, for every stride and run length. They should also check that the AVX expf and log1pf stay within 1 ulp, and that blocks which are not a multiple of the run length come out the same as per-sample processing. The benchmark noise is now pre-generated so that timing no longer includes generating it; blocks only copy their slice.